The two round-trip tests for packed table cells each keep their own hand-written list of sample texts, and the lists have drifted apart. The whole-row and comparison test misses several forms the cell-by-cell test covers, including leading zeros, a leading space, the largest 32-bit value, large negatives and a long packed number. The cell test, in turn, lacks "1". A new form added to one list is easy to forget in the other. Both tests should run over the same complete set of cell forms, so whole-row reads and comparisons are checked against everything single cells are.

Right now EveryTextReadsBackAsWrittenNextToEveryOtherForm builds a local vector of 22 texts. It pairs each text with every other one and checks that every cell reads back byte for byte. WholeRowsAndComparisonsAgreeWithSingleCells builds its own vector of 16 texts, and the two lists are not the same. The second list lacks "00", "-007", " 5", "4294967295", "-9223372036854775808", "-18446744073709551616" and "125911584000000000". The first lacks "1". So whole-row writes, whole-row reads and the comparison without a text are never checked against the forms most likely to expose a packing mistake. Those are the texts that look numeric but must stay texts, and the values right at the 32-bit and 64-bit edges.

I could just copy the missing entries into the second list. That leaves two copies that will drift again the next time someone adds a case. I'd rather have one source of cell texts that both tests read. I'll put it in a small function holding a function-local static vector and returning a const reference. That builds the list once, avoids any question of static initialization order between test files, and keeps the data next to the tests. The list should be the union of the two current lists, with "1" slotted in after "0", so neither test loses a case it has today. A short comment above it should say what kinds of text it covers, so whoever extends it knows the intent: empty, packed numbers up to the largest, numeric-looking texts that must stay texts, and plain texts.

The cost grows with the square of the list size, since both tests loop over every pair. The second test goes from 16 to 23 texts per axis, which is still small. The 300-character text and the UTF-8 name stay in, so long and multibyte cells are still paired with packed numbers in both tests. Nothing outside these two tests should need to change. Each test just binds a const reference to the shared list instead of building its own. The loop bodies and their checks stay as they are.

What the tests then pin down is that for every pair of forms in the shared set, single-cell writes and reads give back the exact text. They also pin down that whole rows and text-free comparisons agree with the cell-by-cell results. If the widened second test now fails on one of the newly covered forms, that is a real disagreement in the table code and needs a look, not a test to trim.